The local backup source reads messages, contacts, media, WhatsApp chats and other categories, but it cannot read reminders, calendar events or Safari bookmarks, even though backups hold them. Users who export from a local backup lose that data. All three should be readable from a local backup and should report progress like the other categories. Reminders must come from wherever the backed-up iOS version keeps them: iOS 13 and later move them out of the calendar database into the Reminders app's own stores. Adding these reads must not change where a full scan ends.

Today the local source opens a backup and reports progress through a position callback: opening reaches 12 (1 + 11), and the categories that follow advance it until the full scan ends at 98. The existing test walks every category in scan order and checks that the first position is 0 and the last is 98. Reminders, calendar events and bookmarks are not part of that walk, so the data never reaches the catalogue or the writers.

I will give each of the three new reads half a unit (5) of progress. Where there is room, right after opening, the calls should report 17, 22 and 27 in turn. After a full scan the described categories have used up the range to 98. There the new reads must not push past it. I will clamp them, but they still report once each. That matters because the progress callback is probably also where a requested stop is noticed. A read that skipped reporting would leave no point where cancellation can be seen. So I expect `positions_.seen` to grow by exactly three after the full walk, while the scan still ends at 98.

Reminders are the tricky one. Before iOS 13 they are task items inside the calendar database. From iOS 13 on they live in separate Reminders stores, and there can be more than one. Reading only the calendar tasks would silently return nothing on newer backups. Reading both sources everywhere wastes work and could double-count if a device ever had both. So I will choose by source: use the Reminders store entries in the manifest when there are any, and fall back to `CalendarReader`'s task items otherwise. This needs a manifest helper that recognises store keys (`IsRemindersStoreKey`). It also needs a `ReadTasks` on the calendar reader and record types for reminders, events and bookmarks. Those pieces, and the fixture builder in mkbackup, still need a look. The fixture has to produce two Reminders stores for the newer (14.3) layout and calendar tasks only for the older (9.3.5) one. If it does not yet, it has to be extended.

Edge cases: a newer backup has several stores, and their rows must all be gathered, not just the first store's. An older backup has no store keys at all. In both cases the result must not be empty on the fixture, and each read should return 0 on success.

The tests should pin down three things. The first is the exact positions 17, 22, 27 after opening, and the three extra reports at the end of a full scan. The second is non-empty results for all three categories. The third is the source of reminders per layout. For the newer layout there are two store keys in the manifest, calendar tasks are empty, and more than 10 reminders come back from both stores together. For the older layout there are no store keys, and the reminder count equals the calendar task count, which is non-empty. I will run the same test under both layouts through the existing parameterised fixture.